The setter's solve and check commands read each instance and answer file into an owned string, and the parsing and checking code accepts only that owned string. Large tests therefore pay for copies that buy nothing, since nothing ever modifies the text. File contents should be handed to the loader, the plan detector and the validators as read-only text. Error messages, exit codes and located defect reports must stay exactly as they are.

Today `solve_folder`, `solve_command` and `check_test` each declare a `std::string`, fill it with `read_text_file`, and pass it on by const reference. `solvable` takes a `const std::string &`. `holds_plan` builds a fresh string from `text.substr(...)` just to bind its first line. None of these callers writes to the text. The owned string is probably only there because the reader's signature demands one. I plan to switch the reading to a holder type filled by a new `read_file_text`, and to pass its `view()` onward. `solvable` and `holds_plan` will then take `std::string_view`, so the first-line cut becomes a view slice with no allocation. The reader keeps the same contract: an empty returned string means success, otherwise the message is printed or reported exactly as now.

The downstream calls are the part to check with care. `load_instance_text`, `report_at`, `validate_instance`, `validate_answer` and `input_bind_text` must all accept a view. None of them may keep the view beyond the life of the holder. In `check_test` the same holder is reused for every answer, so `read_file_text` must fully replace the previous contents. After a failed read, the stale text must never reach `holds_plan`. The existing `else if` ordering already prevents that, as long as the error is reported. Tests should pin down several things: unchanged located report text and offsets in `report_at`, the "file: error" message for an unreadable path, plan-versus-total detection on a file with no trailing newline, and several answers checked in sequence through one holder.